The Bash tool cannot run commands longer than the kernel allows for a single program argument, such as a very long line or a large here-doc used to write a file. Today such a command does not start, and the model gets only a bare failure message without a reason. Long commands should run like any other: through the same gate, confined the same way, with their text reaching the shell byte for byte, and with refused writes still reported. If one still cannot start, the error should say why.

Today `run_shell_command` hands the whole script to the shell as an argument through `run_process_with_timeout`. When the script is too big for one argument, the kernel probably rejects the exec. `finish_shell_run` sees exit code -1 and throws only `texts.failed`, so the model learns nothing. Scripts of a few hundred KiB are ordinary when a model writes a file with a here-doc, so this is a real gap, not a corner case.

My plan is to check the script against `MaxArgumentBytes()`. When it does not fit, I pass the text to the shell through an inherited descriptor at a fixed number. The forked child dups that descriptor onto its target only after the Landlock ruleset is applied, because the ruleset's own descriptor may sit on that number. The closing step in the child then has to keep both the passed descriptor and the error pipe, and the error pipe's number must stay above the target. I could feed the script on stdin instead, but that would steal the command's own input. A temporary file would need cleanup and has to work with the confinement's write rules. The passed text ends with a NUL and then a marker word. No bash command can contain a NUL, so a short read can be detected. When the fallback fails, the error should state the command's size, its size with the wrapper, and the limit, so `ForkAndExec` now also returns the errno.

The test should cover three things. First, a 300 KiB `printf` line must produce the exact file contents. Second, a 50,000-line quoted here-doc containing `$HOME`, backticks and backslashes must arrive unchanged. For both, no approval is requested and both runs are confined. Third, a long command that writes outside the workspace must get "Permission denied" plus the refused-writes note naming the victim file, and the victim must keep its contents.